When the budgeting dialog opens the transaction dialog to add a new name, the two do not work together. The dialog opens beside the main window, not the budgeting dialog. Saving or closing does not re-enable the budgeting dialog or bring its list up to date. Deleting a budget name leaves its template behind. That template must not carry over to a new name that reuses the freed slot.

Today TransForm only knows the "head" caller. For TransCaller "budg" there are just placeholder comments. Form_Load places the dialog beside head_. Command2_Click and TransSpar never hand control back, so the budgeting dialog stays disabled and its Conditions never run. The name dialogs cannot depend on the budgeting library, so I add two static std::function hooks on TransForm: budgetWindow and budgetConditions. The budgeting library fills them in from installBudgetDialogs, which main calls. A private fromBudget() returns the window only when the caller is "budg" and a hook is installed. backToBudget() re-enables that window and runs its Conditions.

On close I grab the window before clearing state so I can activate it afterwards. After a save I refill the list first. The budget deletion also orphans the bmall records in the same batch, then reopens the template and refreshes MallAntal. Tests should cover save, close and delete with the hooks unset and with them set.